A database file whose header and schema are intact but with one table page overwritten goes unnoticed today. Open succeeds, and a statement that reaches the bad page simply fails. Writes then carry on against a file SQLite calls malformed, nobody is told, and the next start opens it as if it were sound.

The wanted behaviour:
- The small files (config, user content, history) are checked in full at open. They fail with a "file is damaged (…)" message and are left untouched.
- The large library and peak cache still open on their header alone.
- Damage met while the program runs stops all further writes to that file and is reported once.
- The next open then checks the whole file and fails on it.

Right now `SQLiteStorage::Open` opens the file, sets the page size to 4096 and runs `RunCreateSchema`. If that step fails, it closes, removes an empty creation, and uses `NoteDamage` to prefix the error with the damage text. So damage is found only if the schema step happens to read it. SQLite reads only the pages a statement needs, so a wrecked table page behind a sound header and schema passes open. The only sign is a later query failing with "database disk image is malformed". Nothing stops the writes that follow, and nothing remembers the finding.

I want two behaviours, split by file size. The small files can afford an integrity check at every open, so an existing config, user-content or history file gets a quick check before the schema is made. A problem found there fails the open with `FileDamage::Damaged` and an error beginning "file is damaged (". The library and peak cache are too large to read whole at every start, so they stay header-only. For them, damage is caught at run time: the first statement that meets `SQLITE_CORRUPT` flags the storage as damaged and writes a mark file next to the database (path plus ".damage-found"). An open that finds the mark runs a full check rather than a quick one. If the file proves sound, the open drops the mark.

I considered checking every file at open. That puts the cost on the largest files at every start, so I rejected it. I also considered setting the file aside the moment damage shows mid-run. But the file is still held open and the user may be working, so marking it and letting the next start deal with it is cleaner. That start already knows how to ask about the library or rebuild the peak cache. `SetAsideDamagedFile` has to move the mark along with the file so the fresh file is not flagged.

The edge cases need care. A transaction already under way when damage appears must roll back, so `Finish` returns false even with commit set, and the rows written earlier in it are gone. After that, every write (`GetOrAddArtistId`, `WriteFileInfo`, `DeleteFile`) is refused. Reads of sound pages such as `GetArtistCount` keep working. The observer installed through `SetDamageObserver` fires once, not on every later failing read. `TakeDamageReport` hands out "library-1.db: database disk image is malformed" once and then returns false. Throughout all of this the file bytes must not change and no journal may remain. Opening on a fresh file skips the check, since there is nothing to check.

`MakeSchema` now retries the schema until the busy timeout runs out. This is because SQLite refuses a write inside a read transaction at once, and two starts creating the same file meet that way. The existing contention test that injects a refusal during open therefore has to set the busy timeout to 0, or the retry would get past the refusal. The startup damage matrix gains a "table page overwritten" case, but only for the files checked whole, with a separate run-time path for the library and peak cache.

In this file I add two tests, which need `<functional>` and `<memory>` for a table of storage factories. The first builds each of the five files, damages a table page with `storagetest::DamageTablePage`, and reopens it. The three small files must fail with the damage text, while library and wave must open, and in every case the bytes must be unchanged with no journal. The second fills the library with 500 rows so the files table spans real pages, then damages it. It walks the run-time path above, including the single observer call, the single report, the refused writes, working reads, and the mark. It then checks that the next open fails, and that setting the file aside carries the mark away. Finally it checks that a mark written by hand next to a sound file is removed by the open that checks it.